After a partial (F5) state refresh, the noise threshold parameters (noise cap factor and noise cap on/off) disappear from the instrument state. As a result, live and stored datasets no longer record them. They should keep the values read by the last full refresh. Also, a new connection should not carry over the antenna or cable selection from an earlier session.

Today, when the answer to the mode query arrives, the refresh calls InstrumentState::ClearParameters, which empties both the parameter map and the limit map. A full refresh reads NOISE_CAP_FACT? and NOISE_CAP? again afterwards. A partial refresh does not, so after F5 Parameter(labels::NoiseCapFactor) and Parameter(labels::NoiseCap) come back null. I could make F5 query the noise parameters again, but that defeats the point of a partial refresh. Instead I'll give ClearParameters an initializer_list of labels to keep, defaulting to empty so existing callers behave the same. It erases every entry not in that list with std::erase_if and std::ranges::find, and still clears all the limits. StateRefresh passes the two noise labels only when m_full is false. The test should run the simulator with fixed answers, 6 and ON, and check that both values survive F5.

Separately, I'm adding ResetSelections, which sets antennaSelection and cableSelection to -1. Connection::Connect calls it next to ResetStatus. That way a new connection's first status poll cannot report a switch that was remembered from the previous link. The switch tests should cover an antenna or cable switch seen by the foreground poll after F5, and a reconnect that stays up with the carried object.